The wind plot breaks when a scenario's title or the output folder's name holds text that means something to gnuplot. The title and paths are written straight into the generated plot script, so a quote or a line break in a folder name can stop the plot being drawn, and a crafted title could be run by gnuplot as a command. The plot should use titles and paths exactly as given, whatever they contain.

Right now PlotWind builds a gnuplot script per run and writes the trace path, PNG path and title into it as text. GnuplotString wraps them in single quotes and doubles any inner quote. Column numbers come from TraceColumnNumber, and the shear events go in as a vector. A line break in a path still ends up inside the script, where a quoted string cannot go across lines. The title reaches gnuplot's parser as script text, and quoting alone is a weak barrier for that. The root cause is mixing data into code.

I'll keep one fixed script, kWindPlotScript, and pass the trace, the shear file, the PNG and the title to gnuplot as arguments of that script. The program runs through posix_spawn with an argv, not a shell line. The shear events are written to their own CSV by WriteShearEvents, and columns are picked by name. That way GnuplotString and TraceColumnNumber can go. Paths are made absolute so a leading '<', '|' or '-' is never read by gnuplot as a command or the terminal. main has to write shear.csv, list it in the summary, and fill a PlotInput. The gnuplot log now stays only when the plot fails.

The end-to-end test should use a title with enhanced-text syntax, quotes, a trailing backslash and a system('touch …') call, and an output folder with an apostrophe and a newline in its name. It then checks that a real PNG is written, no gnuplot log is left behind, the marker file never appears, and shear.csv starts with its header. It skips when gnuplot is not on PATH. The scenario text probably swaps kShort's first line for the new title, which needs checking.